The student screens and the student import each work out "today" and the current year from the clock with their own copy of the same date arithmetic. Both should get these dates from one place, so they cannot drift apart and the conversion can be tested without a facade.

Right now StudentsFacade::dates() and StudentImportFacade::run() each take parts_.clock.nowMillis() the same way. Each floors it to a whole day with std::chrono, formats that day with formatIsoDate, and pairs it with utcYear. Both then build a StudentDates. Duplicating this means any fix to the day boundary or the year has to be made twice, and it ties the logic to a facade and its clock. I'll add a free function next to StudentDates that takes a plain int64_t of milliseconds and returns the struct. The header needs <cstdint> for that. Passing the millis in, rather than the clock, keeps the function pure.

The students implementation file now needs <chrono> and calendar_date.h. The two facades can drop those includes. Both callers then just forward nowMillis(). The conversion is meant to be UTC. A test should pin the day boundary: one millisecond before midnight UTC and exactly midnight should give consecutive dates. Year-end should roll currentYear. Epoch 0 should give 1970-01-01. A negative (pre-epoch) value is worth a check too, since floor should round down, not toward zero.